Several source files contain lines that go past the project's column limit. Examples are the error-position helper and the integer range checks in the YAML reader, and the anchor selection for mapping and sequence starts. Other files break formatting rules in smaller ways: the member-pointer spacing is inconsistent, and there is a stray blank line. The wanted outcome is that the tree matches the project's formatter style. That keeps formatting checks clean and keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

The YAML reader's `at` helper builds a `ReadError` from a libyaml mark, adding one to both line and column, and puts the whole call on one over-long line. `integer_value` does the same in the branch that returns `Value::i64` for negative magnitudes up to 2^63. In the mapping/sequence start case, the `anchor` string is a nested conditional that picks between `mapping_start.anchor` and `sequence_start.anchor`, falling back to an empty string, and it is written as two very wide lines. None of these has a logic problem. They simply exceed the line width the formatter enforces.

I want the formatter's own output, not hand-chosen breaks. If I wrapped things by hand, the next formatter run would reflow them again. So I wrap the `ReadError` arguments with the column argument aligned under the first one. I move the `i64` return onto its own indented line after the `if`. I break `anchor` after the `=` so each branch of the conditional keeps its `: ""` fallback aligned under the matching `?`. Rewriting the anchor logic into an if/else, or adding a helper, would read more cleanly. But that is a code change dressed as a formatting pass, so I keep the expression exactly as it is.

Other files need the same treatment. There are long returns in the integer readers, the TOML date/time chain, the Python conversion glue, the protobuf-style descriptor (`V M::* member`, the `Message` concept body), and long test literals. The split string literal in the escape test must concatenate to the same bytes. No test should change in meaning. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to do.